When `--translate` runs from an interactive terminal and the user has not yet agreed to the translation privacy terms, the command-line path needs to ask for consent right there. It should explain that text goes to the translation service and that screenshots are never uploaded, then accept a yes or no. On yes, it remembers the consent and streams the translation, with a visible "writing" indicator while partial text arrives. On no, it fails with a clear message and sends nothing. Scripted use must keep refusing without a prompt. This needs a test that covers both answers on a real pseudo-terminal.

The existing tests cover the non-interactive refusal. When `translationPrivacyConsent` is unset, the program exits with an error mentioning `translationPrivacyConsent=norvel-sift-1`, the server request count stays the same, and nothing is printed on stdout. That case only ever sees pipes, so nothing exercises what happens when a person is actually at a terminal. I want a data-driven case with an "agreed" row and a "declined" row. Each row feeds an answer to the prompt and checks the exit status, the screen text, the stored setting and the request count.

To get a real tty I plan to wrap the binary in `script -qec "<binary> --translate Hello" /dev/null`. That runs it on a pseudo-terminal and merges stdout and stderr into one stream, which is why the test reads everything from `result.outText()`. I'll pass the answer as stdin with a generous 90000 timeout, since the prompt plus streaming can be slow. A tty also turns newlines into CRLF, so the check that the output ends with "你好。" has to expect `\r\n`. The prompt checks are "Before you translate" and "screenshots are never uploaded". For the declined row I check the exact failure text, "Translation failed: consent was not given; nothing was sent.", plus an empty setting and an unchanged request count. For the agreed row the setting must read back as `norvel-sift-1`, and exactly one request must have been made. I read the setting through QSettings on `m_sandbox->settingsFile()` in INI format, which needs the QSettings include. Before each row I clear the setting with `writeSetting`, so rows can't leak consent into each other.

The streaming indicator "[Writing translation…]" only shows while partial text is visible. The current mock stream returns the translate body in two writes split at byte 20, 5 ms apart, which is probably too coarse and too fast for the indicator to appear reliably on a terminal. I'll change the mock to split `m_translateStream` on newlines and send one chunk per line, each with its newline restored. The final chunk gets its trailing newline chopped, so the reassembled bytes match the original exactly. The chunks go out 15 ms apart. That keeps the body byte-identical for the other tests while letting the partial text arrive on its own.

This test depends on the program's interactive prompt, the consent persistence, and the partial-output indicator. Those live in other files and need checking to make sure the strings match exactly. It also assumes `script` from util-linux, where `-e` propagates the child's exit code. That flag is what makes the 0 and 1 status comparison meaningful.